When messages are received from the platform web service, the call that fetches the list of new documents blocks the window's thread. The window freezes and does not repaint until the platform answers, which can take a long time. The window should stay responsive and keep repainting during this wait, and the result must not change.

In ReceiveWS, the `documents` function from the client library is called directly on the window's thread. Its `const char*` result is wrapped with `QString::fromUtf8`. Nothing else runs until the platform replies, so the event loop starves and the window stops repainting. Sending has the same problem with `accept` and `by_sys_ref`, and I want one shared helper for all three calls.

The helper runs the call on a separate thread through `std::async`. It copies the answer into a QString on that thread before the thread ends. While waiting, it pumps `QCoreApplication::processEvents` in short waits of 30 ms. I prefer this to making the whole exchange asynchronous with signals, because the callers' sequential flow and their bool returns stay the same. The lambda captures the QByteArrays by reference. That is fine because the helper waits for the answer before it returns.

The empty-list check still means "no answer" and must keep working. A test should pin down that the returned text is the same as before. Because events are processed during the wait, a user action can arrive mid-call, so re-entrancy probably needs a look.